The rewrite check only compares some fields of the character after a write and read-back. It covers name, palette, states, pixels, animation names, return animations, durations, and the counts of frame images and branches. Branch targets, exit frames, image positions and anything else the writer keeps could change without the check noticing. Every field the writer keeps should have to come back unchanged.

Today checkRewrite writes the character compressed and reads it back. It then walks a fixed list of fields. Frames are only checked by their durations and by the counts of their images and branches, so a wrong exitFrame, a changed branch target or probability, or moved image offsets would all pass. Adding more field-by-field comparisons would fix today's gaps, but the list would drift again whenever the format or the Character struct grows. It is simpler to let the writer define what matters: whatever writeAcs emits for the read-back character must equal what it emits for the original. Anything the writer keeps is then covered, and anything it drops is ignored, as it should be.

I compare raw output (compressed = false) on both sides. Compressing twice more would only slow the check and adds nothing. The compressed path is still exercised by the initial write, which the read must decode. One caveat: the reader may normalise things, such as dropping bad references or giving durations to zero-duration loops. Inputs like that would make this check fail by design, so the characters fed here should probably be already-clean ones. The failure message becomes a single generic one, which is a fair trade.